The ICMP benchmark's answered-probe numbers are not representative of what the launcher pays. Each round's probes run in a child that is forked inside the client namespace, so it inherits a warm process. Its first probe therefore does not cost what a launcher's first probe costs in a freshly started process. The report also gives only medians against ping, and the worst first probe, the worst later probe and the worst-case overhead over ping are all hidden. The goal is to measure first probes as a new process would see them, and to report worst cases next to the medians, each checked against the RTT allowance.

Right now `ProbesFrom` calls `ns.Run` with a lambda. The lambda runs `OneProbe` `count` times inside the namespace and writes wall time, CPU time and answered status into a string, which the parent then parses. This child is a fork of the benchmark. Whatever the parent has already paid for (loaded libraries, resolved symbols, touched pages, any lazy initialisation) is already warm in it. `MeasureAnswered` treats each round as "a fresh process, as each launcher run is" and records `probes.front()` as the first-of-process sample. With a forked child that claim is only partly true, so `firstMs` probably understates the start-up cost of a real launcher's first probe.

To make it true, I'll have the child exec the program itself. It will run in the client namespace through `ns.TryExec`, with a marker argument, the destination and the count. `main` checks for exactly four arguments with the marker first and, when it finds them, calls a small `PrintProbes` that does the loop and prints one line per probe with printf. That keeps the probing code identical to what it was, and the parent's parsing of whitespace-separated triples keeps working. The answered flag prints as 0 or 1, which the stream reads back into a bool. I considered writing a separate helper binary, but re-execing this program keeps everything in one place. It also guarantees the child runs the same `OneProbe`.

To find the binary I read `/proc/self/exe`. If readlink fails, I fall back to the bare name "icmp_bench" and hope it is on PATH. That fallback is weak, but it does no harm: `TryExec` failing gives the existing "probe child failed" path and an empty vector. The result type changes from `ChildResult` with `.text` to `CommandResult` with `.output`. I still need to confirm that `TryExec` accepts a list of strings and reports both `ok()` and `output` that way. The marker needs to be a constant so that `main` and the caller agree. It has to be tested before the normal argv parsing, because `std::atoi` on the marker would otherwise silently give only one answered probe per round.

On reporting, I split each round's probes so that index 0 goes to `firstMs` and the rest go to a new `laterMs`. This lets the output show worst first and worst later alongside the median first. I also compute `worstOver` as the worst probe minus the worst ping, and print met/missed for both the median and worst overheads against `kRttAllowanceMs`. The pass/fail return value still depends only on `unanswered == 0`. The new checks are informational, as the existing median check is.

There is one edge case. When `perRound` is 1, `laterMs` stays empty, so I need to check what `Worst` returns for an empty vector. It should not crash. `firstMs` could likewise be empty if every round's child fails, but the existing early return when there are no answered samples probably already covers that; I should check. The printf argument list grows a lot, so I'll count the format specifiers against the arguments carefully.

To test this, I run with a small answered count and look for probe lines that parse, with the first-of-process figures plausibly larger than the later ones. It is also worth running the program directly with the marker, a destination and a count, outside any namespace, to confirm it prints exactly `count` lines and exits 0. A malformed invocation, such as the marker with the wrong number of arguments, should fall through to normal argument handling without crashing.